A long DXF import cannot be stopped partway. Escape should stop it at once and take back everything the read has made. The user should be told "* DXF import is canceled." with no question asked, the way Escape already works during meshing.

Today PollUserCancel gives two kinds of Escape handling. In the meshing mode it cancels at once and prints "* Mesh generation is canceled." with no question. Mode 2 falls into the silent branch: it returns true, prints nothing and asks nothing. The DXF reader is going to poll with mode 2 every thousand entities, so that mode has to become the DXF one. It should cancel at once without asking and print "* DXF import is canceled.". The silent catch-all still has to be tested, so its test moves to mode 3.

I am keeping the cancel message inside PollUserCancel so it comes from the same place as the meshing message. The reader only needs the true result, and its rollback then takes back the import. The poll tests should pin down that mode 2 returns true on Escape, asks no question and prints exactly the DXF line. They should also pin down that mode 3 still returns true and prints and asks nothing.